The row-based panels build their sliders, read-out panes, spin buttons, phase buttons, radio, toggle and pair buttons, and lists, but none of them does anything when used. Clicking a radio, dragging a slider, stepping a spin button or picking a list item has no effect, because nothing is wired to their events. The panel builder also hands back only the bare panel, so the page cannot find the controls of a given row later to refresh them. Every row control should react through the page's handlers, and the page should be able to get at each row's controls after building.

Right now BuildRowPanel makes a Panel, lays its rows out in a grid through AddBeside or AddStacked, and returns the Panel pointer. The helpers under it, such as PaneBox, NewButton, ListBox, BuildButtonStrip and NewRowSlider, create controls with the right names, hints, tags and enabled state. No OnClick, OnChange, OnUpRightClick or OnDownLeftClick is set on any of them, and no pointer to them is kept, so the widgets are live but inert. Once created, the caller has no way to reach them except by searching the widget tree by name.

I want one set of handlers to reach every builder, and I want the builders to record what they make. I'll pass a const ControlHandlers& down the whole chain, next to a RowView& for the row being built. The other builders already follow this pattern: band columns and the system page are moving to the same handlers object and view structs. Using it here keeps them consistent. Letting each control look up its own handler through some global would tie widget construction to page logic. Rewiring by name after the build would repeat the table lookups and break silently when a name changes.

Which handler a control gets depends on the row. A slider on channel 9 gets the same system accent as before and volumeSlider instead of rowSlider, so I'll compute that channel test once and use it for both. Spin buttons get spinUp and spinDown. The phase button gets phaseButton and the list gets rowList. For buttons, Radio rows and Choice rows, whose hidden radios sit beside a list, take radioButton, and Toggle rows take toggleButton. Of the remaining pairs, only the MIC page's group row has a handler here, micGroup. I'll recognise it by address against MicGroupRow(). This assumes that function returns a reference into the same row table the panel iterates over, which I still need to confirm. Other pairs belong to the bottom bar and are wired there. Those pairs need an empty event. Returning a reference to a function-local static empty Event keeps the return type uniform without copying.

For the views, BuildRowPanel will return a RowPanelView holding the panel and a vector of RowView, one per row, each pointing back at its PageRow. I'll use emplace_back and fill each entry by reference while its row is built. No other entry is added during that time, so the reference stays valid. The view collects the slider, the pane, the spin buttons if the row has any, the phase button, the list and its group panel, and every button in creation order, including the hidden ones. Rows without a caption or unit still get an entry, so indices line up with the rows.

Callers of BuildRowPanel, NewRowSlider and BuildButtonStrip have to change. The master volume strip calls NewRowSlider, and the system page's radio strips call BuildButtonStrip, and both are being updated alongside this. I also need to check other pages for the old Panel* return and adapt them to take .panel. The control_handlers header must define the new handler fields with the Event types used here.

A test should build a panel from a known row column and check several things. Each RowView points at its row. Sliders on channel 9 carry volumeSlider and the others rowSlider. Radio, Choice and Toggle buttons invoke the matching event, and the MIC group pair fires micGroup while other pairs fire nothing. Spin, phase and list events reach their handlers. The hidden buttons beside a list appear in the view's buttons.